In the minimise-and-restore test, a restore via the taskbar button that never gets activated is not caught. The test silently ignores the activation wait timing out and fails later with a confusing message. It should stop right there and say which step failed. Every wait should also use one shared timeout.

In the taskbar-button branch of StartMinimiseAndEveryWayBack, the test calls SetForegroundWindow(app) and then waits until GetForegroundWindow() equals app, passing 5000 explicitly. It discards WaitFor's result. If activation never arrives, which the comment says is slow under Wine, the test still posts SC_RESTORE. The failure then shows up later in the "restored" check or the foreground check, and it looks like a restore bug, not a missing activation. I'll wrap that wait in ASSERT_TRUE with a message naming the button's activation. ASSERT rather than EXPECT, because nothing after it means anything once the precondition has failed.

Both waits pass 5000 by hand. I'll drop the argument and rely on WaitFor's default timeout, which probably needs checking or setting so it is at least as generous for Wine. The later EXPECT on p.main being foreground keeps its message and only loses the literal.